The tests for a file system that refuses to reserve room have two near-copies. A parameterised suite covers the "Operation not supported" and "not implemented" refusals, and a separate standalone test covers a destination the user may write but not read. The two drifted apart. The write-only test does not check that the directory holds only the two expected names afterwards, and the other cases check content in a way the write-only case cannot use. I want one parameterised suite that runs every case through the same steps and checks, so a new case takes one line.

`UnreservableRoomTest` is parameterised on a bare int, the errno that `refuse_fallocate` injects, and runs with EOPNOTSUPP and ENOSYS. It sets `dest` to all permissions. Inside `in_unprivileged_child` it opens, writes and commits, then reads both `dest` and its hard link `other` and reports "both new" or "torn". Back in the parent it also checks that the directory listing is "other name,out.bin". Next to it, `LinkedFileTest.AFileTheUserMayOnlyWriteTakesTheContentWhereNoRoomCanBeReserved` repeats almost all of that setup. The differences are that it makes `dest` write-only for owner, group and others and hard-codes EOPNOTSUPP. The child only reports "committed", and the parent compares both files with the new content. It never checks the listing.

The two tests are one test that varies on two axes: which refusal is injected, and whether the file is readable. The child's read is also the reason they could not share a body. For a write-only file, the unprivileged child cannot read `dest` back, so the write-only test had to move the content check into the parent, which can read it. The readable cases never needed the read to happen in the child. Moving it to the parent for everyone costs nothing and gives one body that serves every case.

So I'll make the parameter a small struct, `UnreservableCase`, holding a label, the refusal errno and a `write_only` flag. The comment about holes moves onto that flag, since that is the behaviour it explains. I'll add a `PrintTo` that prints the label so failure messages say which case failed. The name generator returns "case" plus the index, the same way the refusal suite just above does it. Labels like "a file the user may only write" contain spaces and cannot be test names, so the index is the practical choice. The single body picks the permissions from `c.write_only`: the three write bits, or all. It passes `c.refusal` to `refuse_fallocate` and has the child report only "committed" or the commit error. The parent then checks the result, checks that both `dest` and `other` hold the new content, and checks the listing. With that, the write-only case gains the listing check it lacked. The standalone `LinkedFileTest` goes away.

Folding the write-only case in as a separate `TEST_P` with its own body would keep the duplication I'm trying to remove. A combined `Combine` over refusals and readability would add a write-only ENOSYS case I have no particular reason for. An explicit list of three values mirrors what was tested before and stays easy to extend. The seccomp skip stays as it is: if the filter can't be installed, the child reports "no seccomp" and the parent skips with the same message, whatever the case.

One subtlety is that the readable cases used to fail with "torn" when the content was wrong. Now they fail on the `EXPECT_TRUE` comparison in the parent. That is less descriptive but still pins the same property. The hard link is what makes the check meaningful, because a commit that replaced the file by renaming would leave `other` with the old content. The listing check guards against stray temporary files left behind by the fallback path, which matters for the write-only file as much as for the others.

After the change, the suite should show three cases, each committing 600 KiB of new content over a 300 KiB file with fallocate refused. Each must end with both names holding the new content and no other entries in the directory. Nothing outside this test file should need to change, though the test list should be checked so nothing still refers to the removed test by name.